When a figure is typed into an input field and the report is exported from the menu while the cursor is still in that field, the report does not show the results that "Számítás" would give for those inputs. The printed results should always match the inputs the report prints.

Right now a field's check runs only from the focus-out handling in eventFilter. That code picks Text1_LostFocus through Text7_LostFocus for the watched field and posts it to m_queue to run after the mouse is released. A menu command leaves the focus where it is, so when the report is exported the check for the field being edited has not run. The report can then come out with results that belong to the earlier inputs. Clicking "Számítás" moves the focus first, so it does not have this problem.

I want one entry point, calculateForReport, that does what the button does: run the check for the focused field, then Command1_Click. It has to run synchronously so the export sees the result. The field-to-handler chain already exists in eventFilter, so I'll move it into lostFocusOf and use it from both places. It has to return nullptr for a null focus widget or a field that is not one of the seven. The export and print paths probably still need to call calculateForReport; I'll check those.

A test should type into Text6 without leaving it, export a PDF from the menu, and confirm the file exists and nothing was recorded. Both windows should then match a reference run that typed the figure, tabbed out and clicked Command1. The only thing allowed to differ is where the focus stands, and Text6 should keep the typed text.